When the disk refuses to save workspace changes (for example because it is full), the database client keeps them only in memory, and closing the window silently discards them. Before the window closes, the user should be told that changes are unsaved, and closing again should go ahead.

Right now the window's close is decided only by the app description's confirm_close rule, and the widget base class has no say. DbClientApp never learns about a close request. Its status line shows only the connection and the session status, so a document that failed to persist gives no visible sign. Any edit the document could not write is lost on exit. I'm giving the widget base a virtual confirm_close that defaults to true. The runner will consult it on the root after the description's rule, and will damage everything when a close is refused so the notice gets drawn. In DbClientApp, confirm_close first tries a flush. If unsaved_count is still nonzero and no notice is pending yet, it refuses, writes close_notice_, and pins the status line. It saves the previous pin state so that state can be restored later.

The second close sees the notice and goes ahead. I'm not using a modal dialog, because the pinned status line already exists and a second close is a cheap confirmation. In sync_document I'll cache doc_health_ for status_line. If a later sync finds nothing unsaved, the notice is cleared and the old pin state is put back. A test should cover several steps. With everything saved, close should succeed. It should then simulate a full disk using RLIMIT_FSIZE. The first close should be refused, with the pin set and the warning text in the status line, and the second close should succeed. After a successful flush, the warning and the pin should be gone.